When GenericIndex files its buckets, the bucket array grows one push at a time. It often ends up with spare capacity and goes through repeated reallocations. For large rule sets this wastes memory that the index keeps for its whole life. The bucket array should be sized exactly to the buckets it holds.

Right now fileBuckets pushes a keyless bucket 0 and then walks the placements, which are sorted so that key 0 comes first. It appends a Bucket for each new key. entries_ is already reserved to placements.size(), but buckets_ is left to grow geometrically, so its final capacity can overshoot the real count. Since the placements are sorted, I can count distinct nonzero keys in one cheap pre-pass. A key is new when it is the first element or differs from its predecessor. I then reserve that count plus one for bucket 0. An alternative is shrink_to_fit afterwards, but that is only a non-binding request and it still pays for the reallocations along the way. Counting first is exact and avoids both problems.

The edge cases are an empty placements vector, which gives zero keys and a reserve of one, and inputs where every key is 0, which also gives only bucket 0. The pre-pass assumes the same sortedness the main loop already relies on. A test should check that buckets_.capacity() equals buckets_.size() after build for mixed, all-zero and empty inputs, and that lookups still behave as before.